There is no way today to see a test's exposure figures in one place. Users want the equivalent levels, maxima and peaks, dose under the usual rules and octave bands, for both the whole test and the current selection. They want these in a window that stays open beside the analysis view. Day-long recordings are common, so opening such a window must not slow down dragging a selection. The speed of that case should be measured next to the existing cursor-move measure.

This file measures the analysis view on a generated 24-hour recording. One benchmark times opening and the first chart. Another, CursorMoveOverAWholeDaySelection, times one cursor move over a selection of the whole test. Neither opens the new summary window. That window reads the test and selection figures and follows the selection, so it is the part most likely to make dragging slow on 864,000 samples. The window is meant to put its refresh off until the selection rests, not recompute on every move. I want a benchmark that shows that hold: a drag with the window open should cost about what a plain cursor move does.

I add SelectionDragWithTheExposureSummaryOpen. It opens the window the way a user does, by sending ID_VIEW_EXPOSURE_SUMMARY to the view as a WM_COMMAND. Then, on each iteration, it sends the chart's parent an XGN_CURSOR_MOVED notify. The notify has selecting set, a start at 0, and an end that steps through 80000 plus a counter modulo 1000, so every move really changes the selection rather than repeating one value. The cursor sits on that end, and the list is updated after each move so its painting counts. The benchmark never waits, so any deferred refresh never fires inside the timed loop. That is intended: it measures the drag, not the summary's computation. The header comment changes to name the second case. I also need the ExposureSummaryDlg and ResourceIds headers for the command id.